Clicking Retry on a failed upload sometimes does nothing. This happens when the worker has already marked the run as failed but its driver has not yet returned. The retry request is silently dropped, so the user has to notice and click again. Retry should never be lost. A retry asked for during that window should take effect as soon as the run returns, and the task should then upload again and end up complete. Retry should still be refused for tasks that are not failures and for ids that do not exist. The caller should be able to tell which of these happened.

Today RetryTask takes the task lock, finds the task, and returns without doing anything if the task is missing or still has m_Running set. That guard exists because starting a second run of the same record would race with the first. The problem is the window after the driver has set a failure state but before it hands control back to its worker. A retry asked for in that window vanishes, and nothing tells the caller. The function also returns void, so the UI cannot know whether anything was queued.

I don't want to drop the running guard, because that would bring back the race. Waiting inside RetryTask for the run to finish would block the caller while it holds the task lock. Instead I mark the task with m_RetryAfterRun and let its worker re-queue it once the driver returns. I move the re-queue work into a shared RetryLocked so the direct path and the deferred path behave the same way: reset m_TransferStatus, give it a fresh stop event, set it to waiting, and sort the request list so it keeps its original order. RetryTask returns a RetryOutcome of Refused, Queued or WhenRunReturns. It refuses a missing task and anything whose state is not a failure end, which covers unknown ids and completed tasks. The worker code that checks the flag after the run returns, and any UI callers of RetryTask, still need a look.

The test has one worker whose first run sets kTaskFailed and then blocks on an event. While it is blocked, the test asks for a retry and expects WhenRunReturns, with the state still failed. After releasing the event, it expects the task to reach complete with exactly two runs, and the id to show up among the changed tasks. It then expects Refused both for the now-complete task and for an unknown id.